The test suites each carry their own copy of a loop that runs a shell command through popen and collects its output. One copy also reads the exit code, and one never checks for a failed popen. These copies should collapse into one shared test helper, so capture and exit-status handling behave the same everywhere.

Right now Output in this file builds "timeout 10 <command> 2>/dev/null" and opens it with popen. It reads the pipe in 4096-byte chunks into a string, calls pclose, and returns the text. The same loop appears in ShowEntry and in Tool. Tool additionally turns the pclose result into an exit code through WIFEXITED/WEXITSTATUS, and it calls fread without first checking whether popen returned null. I am moving all of this into RunCommand in the shared testing helpers. It returns a CommandResult holding the status, which is -1 when the command did not exit normally, along with the captured output.

For Output I only need the .out field. The timeout wrapper and stderr redirection stay where they are, at this call site, so behaviour here does not change. If popen fails, the result is still an empty string, as before. I am not making the helper throw or handle stderr itself, because each caller wants stderr treated differently. Tool merges it with 2>&1, and Output discards it. A small test could run echo and exit commands through RunCommand and check both the text and the status.